A scene is refused when a picture embedded in it claims more pixels than its bytes could hold. Today that check covers only JPEG, PNG and GIF pictures held in the scene's own bytes. DDS and KTX pictures pass unjudged, whatever size they claim. So does any picture the scene names by file, though a loader reads it the same way. One small file can then claim a texture of many gigabytes. I want DDS and KTX judged too, and named pictures judged from their files. The refusal should say where the picture lies: in the scene, or the file it names.

Right now `PictureClaimBeyondItsBytes` takes a pointer and a size. It runs `JpegClaim`, `PngClaim` and `GifClaim` over that memory and returns the first non-empty message. Each of the three takes raw bytes, and `Claimed` hard-codes "in it" into the wording. `GifClaim` already wraps its bytes in a `PictureBytes` to call `GifLayoutOf`, and the decoded-size code in this file (`DecodedBytesOf`, `JpegBytes`) already reads pictures through `PictureBytes` and `ReadAt` from memory or a descriptor. The claim checks are simply tied to memory, and no format but these three is judged at all.

I'll describe the picture under judgement as its `PictureBytes`, its full byte count, and a phrase that places it. Every claim function then takes that description plus one head read by `ReadAt` at `kHeadBytes`, and a single loop runs them all. The memory entry fills in "in it". A new entry, given a descriptor and a name, fills in "it names (name)" and takes the size from `fstat`. It gives up unless the descriptor is a regular file, since the picture's size comes from `st_size`. I prefer this to copying a named file into memory, which would mean reading a file whose size is the very thing in doubt.

JPEG needs more than a head for a file, because the frame header can sit behind large EXIF or profile segments. `JpegBytes` already has that growing walk: it reads sixteen times more each time, up to `kJpegSearchBytes`, and stops when the file ends short or the walk is damaged. I'll lift it into a function that hands back both the frame and the bytes it was read from. `JpegLeastBits` can then look at the scan headers in those bytes. A picture in memory is still walked whole. In both cases the least bytes are now compared with the picture's full size, not with the span that was walked, so a head of a large file is never mistaken for the whole picture.

PNG only needs the IHDR, which is within the head. I'll read depth and colour type from `head`, with the same guard that it reaches past offset 25. The deflate bound of 1032 output bytes per input byte moves into a shared header. The compressed-OSGB inflation code probably wants the same bound to judge what its stream claims, and one definition should serve both. GIF gets a signature test up front, so `GifLayoutOf` isn't run over files that are not GIFs now that every format sees every picture.

DDS and KTX can hold many codings. The bound therefore has to be the densest of any, and I'll use ASTC's 12 x 12 blocks of 16 bytes. Plain pixels never take fewer bytes than that, so nothing honest is refused. The header size is added on top: 128 for DDS, 64 for KTX. DDS keeps its height and width little-endian at offsets 12 and 16. KTX records its byte order at offset 12, and its width and height at 36 and 40 follow that order. A zero height in KTX is a one-dimensional picture. Zero sides count as one in the block count, and the message shows a height of 1.

Tests should pin a PNG deflated as densely as zlib goes, at 8192 x 8192, and it must not be refused. That is the case that keeps the bound honest. DDS and KTX pictures rewritten to claim 60000 x 60000 must be refused as "a DDS picture in it claims 60000 x 60000 pixels", and the KTX alike. The same pictures, named from a scene and read from their files, must give the named wording.